Several programs carry their own copy of the libjpeg compressor setup: this fixture generator, another tool that saves bitmaps, the JPEG decoder tests and the load benchmark. The copies differ in error handling. Some use libjpeg's default error exit, which ends the process, and some don't check that the file closed cleanly. This fixture generator also copies every image into a packed buffer before encoding. I want all of them to write JPEGs through one shared path. The generator's output must stay byte-for-byte the same as today, including the quality setting and the Exif orientation block.

Today saveJpeg in the generator converts the QImage to Grayscale8 or RGB888 and copies each scan line into a tightly packed vector. It then opens the file itself and hands off to encodeJpeg. That function sets a jump-based error manager so libjpeg's error exit returns false instead of aborting. It encodes at quality 88, writes the optional Exif block as an APP1 marker right after jpeg_start_compress, so the JFIF segment comes first, and feeds rows one at a time. closeChecked then flushes, checks ferror and closes.

The sibling programs do nearly the same thing with small differences. The bitmap tool uses quality 90 and JCS_EXT_BGR straight from the bitmap rows. The decoder tests add a progressive scan script. The benchmark checks only fopen and fclose. The tests and the benchmark use the plain jpeg_std_error, so a libjpeg failure exits the whole process. Four hand-rolled compressor setups is where bugs collect, so I am moving all of them onto the shared writer in show/jpegwriter. It takes pixels, width, height, a component count and an options struct carrying quality, stride, a BGR flag, an APP1 payload and a scan script. Adding a helper local to this file would only make a fifth copy.

The writer taking an explicit stride is what lets the repacking go. QImage rows are padded, so bytesPerLine can exceed width times components. Before, that forced the copy into a packed vector. Now I pass packed.constBits() with bytesPerLine as the stride and greyscale ? 1 : 3 as components, with no intermediate buffer. The Exif vector goes in as the app1 option, and it stays optional as a null pointer. I need to confirm that the writer emits APP1 after the JFIF segment, as encodeJpeg did. Otherwise the fixture bytes change and some readers may stop seeing the orientation. I also need to check that it treats a failed fopen, a libjpeg error, a failed flush or ferror, and a failed fclose all as false. The old path did, and I don't want to lose that.

PNG encoding stays here and still depends on closeChecked, so that helper moves below encodePng rather than being deleted. The comment on encodePng currently says "see encodeJpeg", which would point at nothing. I'll restate its reason in place: it owns nothing with a destructor, so libpng's longjmp can return there. The jpeglib.h include goes. Whether csetjmp or its relatives are still needed for the PNG side is worth a quick look, but png_longjmp is libpng's own.

In the other files the same swap happens. The bitmap tool sets stride and bgr. The decoder tests build a packed pattern buffer and pass quality and scans, and return an empty string on failure rather than the path whenever the file opened. The benchmark fills a full 6000 by 4000 buffer and calls the writer with default options. That buffer is about 72 MB up front instead of one row, which is acceptable for a benchmark setup step. The benchmark previously set quality 90, so I should check that the writer's default quality is 90. If it is not, I should set it explicitly so the benchmark file stays the same.

To test this, the key property is determinism. Running the generator before and after should produce identical JPEG bytes for colour, greyscale and Exif-tagged scenes, and at least one scene should have a width where bytesPerLine differs from width times components, to exercise the stride. The decoder tests now go through the writer for every fixture, including progressive scripts, so their existing decode checks cover the writer too. A write to an unwritable path should return false rather than crash.